When the program's executable name contains a forward slash, such as "bin/prog.exe", the desktop shortcut's working folder comes out wrong. The working folder should end at the last backslash or colon of the full target path, so it stays the install folder.

The shortcut routine probably builds the link target by joining the install folder with MyAppExeName. It then takes the working directory from that full path by cutting at the last separator. That cut probably treats "/" as a separator too, so "bin/prog.exe" puts the working folder inside "bin". The rule I want is that only a backslash or a colon ends the folder. A "/" inside the program's name is not a folder boundary. I'll make the path-splitting step for the working directory use exactly those two delimiters. I won't normalise slashes in the name, because that would change the link target as well, not just its working folder.

The test sets MyAppExeName to "bin/prog.exe" and turns off the Start Menu shortcut, so only the desktop link matters. It checks that the desktop link exists, then asserts that its WorkingDirectory equals folder_. I still need to check whether any other caller shares the same splitting helper and depends on "/" being a separator.